The tip-dialog code doesn't follow the project's formatting style. Case labels in the dialog-proc switch are crammed onto one line with their returns, constructor initialiser lists run past the line limit, and trailing comments are misaligned. Bring it in line with the style so later diffs stay clean. Behaviour must not change.

ProcFor maps a dialog template id to its TipDialogProc instantiation. It covers kQspDialogRunMinimisedTip, kQspDialogMinimiseTip and kQspDialogExitTip, and returns nullptr for anything else. Each case currently keeps its return on the same line, which doesn't match how the rest of the code formats switch statements. I'm moving each return onto its own line under its label, and doing the same for default. The mapping stays identical, including the nullptr fallback for unknown ids. I considered collapsing the switch into a table lookup, but that would be a functional change hidden inside a style pass, so I'm keeping the switch.

The sibling tip file needs the same treatment. The CQspMinimiseTip constructor's initialiser list moves onto its own continuation line. The trailing comments on kIdDontShow and kIdLaunchOnStart get realigned. Both constants stay at 1054, and I'm leaving that value untouched here. Since this is whitespace-only, no new test is needed. The existing build and any tip-dialog tests just have to pass unchanged.